With "RememberLastPlayed" turned on, the playlist window still opens at the top when the program starts, and the user has to go looking for the entry that played last. On start-up, that entry should be centred in the list and selected, without starting playback.

ProgramStarted currently just calls mediaControls_->LoadSliders() so the controls pick up the equalizer and speed state. Nothing touches the playlist window, so it stays at row 0 even when the playlist carries a LastPlayedIndex and the user asked for it to be remembered. The playlist window probably already has ScrollToRemembered, and I'm assuming it centres and selects a row without playing it. That fits here better than reusing the next-button path, which centres the playing entry, because nothing should start. I'll guard the call with config_.RememberLastPlayed, which means including config/config.h, and update the header comment on ProgramStarted.

A test should fill three screens of entries and set LastPlayedIndex to 2*visible. With the option off, TopRow stays 0 and the entry is not selected. With it on, TopRow is 2*visible - visible/2, the entry is selected, and the playing index stays -1. Whether ScrollToRemembered copes with an index of -1 or one out of range still needs a look.